The test that covers overlapping metering workers does not reliably catch the fault it exists for. It starts eight workers, releases them together, and lets them race for the meter's lock. A worker that reads its interval time before taking the lock, or stores it after releasing the lock, can integrate an interval that another worker has already counted. Whether that shows up depends on scheduling, so the test can pass over a broken meter. I want a test that holds overlapping workers at the lock on purpose and fails whenever either mistake is present.

Today `OverlappingWorkersCountEachIntervalOnce` installs a gate that spins until all `kWorkers` workers have entered it. It then fires that many timer callbacks and expects the energy to be the sum of that many one-second increments. The overlap it hopes for comes only from the threads contending for the lock at roughly the same moment. A clock read taken just outside the lock often lands in the same order as the lock acquisitions, so the intervals still line up and the sum is right. The test can stay green while the ordering bug is there.

I would rather create the overlap myself. The test takes `metering_mutex` itself, fires two callbacks, and waits until the gate has been entered twice. Because `pic24_close()` has already run, each measurement fails at once, so both workers are now heading for the lock. To see whether a worker reads the clock before the lock, I need to count clock reads. That means adding a `readings` counter to `FakeClock`, bumped only on `CLOCK_MONOTONIC_RAW` reads, which are the ones the fake steps. The test notes the count, sleeps briefly so both workers block on the mutex, and expects the count to be unchanged. That catches a time taken before the lock. After unlocking, each reading still advances the fake clock by one second. If each worker reads and stores its time inside the lock, the total is exactly two one-second increments. If a time is stored after the lock is released, one worker can integrate across an interval already counted, and the energy comes out wrong.

A single pass is still subject to which worker gets the lock first, so I repeat the scenario for 20 rounds. Each round resets the amplitudes with `store_amplitudes` and resets the gate counter, and uses `SCOPED_TRACE` so a failure names its round. Re-registering with `pic24_set_grid_frequency` each round probably resets the accumulated energy, since the expected value per round is just the two increments. I should confirm that before relying on it.

I keep two workers rather than eight. Two are enough to expose the overlap, and with the lock held by the test their order no longer needs a barrier. The 10 ms sleep is a heuristic for "both are waiting". A read that happens later would escape the readings check, but the energy check still covers the outcome. `workers_done()` must still confirm that both threads finish after the unlock.